A clinic database can have a whole header and table list but damaged pages behind them. Today the launch reads the header, sees the tables, and carries on. The fault then only shows up later, when a patient is opened. The launch should find this damage itself, say the file is damaged, and leave the file untouched, as it already does for a damaged header.

The launch now decides what to do from `holdsNoFirstTable`, which only reads far enough to see whether the first table is there. A file whose header and table list are whole passes that read, even if pages deeper in are corrupt. The launch then proceeds, and the corruption waits until some later read touches those pages. I want the launch to read every page once, so I am adding a `PRAGMA quick_check` step in `connectDB` after the emptiness test. If it does not answer "ok", the launch returns the failure. The check is quicker than `integrity_check`, and it still walks every b-tree page, which is enough here. SQLite may report the fault as a result row rather than as an error code. So when no failure has been noted yet, I record `SQLITE_CORRUPT` with the first line of the answer as the message. If the query itself fails, I note that error instead.

This has to run before `createDBTable` or any write, so the file stays byte-for-byte as it was. The store test should corrupt pages 4 to 6, confirm the first table still reads, and then expect `SQLITE_CORRUPT` with a message naming `btreeInitPage`. It should also expect no new journal file and no change to the file's bytes. The app-level test should show the same "damaged file" cause at launch and save a screenshot of it.